The placement tests define their own MDI parent helper in an anonymous namespace. It makes a parent form the application's main form for a test's MDI children and restores the previous one afterwards. Other test files need the same helper, so it should live in one shared place rather than being copied into each file.

In this file, a local class MDIParent sits in an anonymous namespace. It saves Application->MainForm(), builds a TForm with fsMDIForm style and bounds 0,0,900,700, sets it as the main form, shows it and calls Pump(). Its destructor puts the old main form back, and Client() returns ClientHandle(). Because it is file-local, any other test that wants MDI children would have to copy it. I'll move it into a shared test-support header, tests/platform/win/MDITestSupport.h, under the wintest namespace.

Here I can then include that header and bring the name in with a single using wintest::MDIParent;. That keeps every existing use in the MDI placement tests unchanged, so I don't need to qualify each one. The shared version has to keep the same behaviour: the same style, bounds, Show and Pump order, the restore in the destructor, and Client(). Otherwise the minimized-child placement expectations could shift. Where Pump() will come from in the new header still needs a check. The existing MDI tests should pass unchanged, which shows the move kept the behaviour.